Two problems in the main window. The eight captioned toolbar buttons run too wide and crowd into the version frame to their right. Also, the Import File and horsepower-calculation submenus stay enabled even when every item in them is disabled, so users can open a menu that contains nothing usable. The buttons should fit, and a submenu whose items are all unavailable should itself appear disabled.

The toolbar is set up with 16×16 icons and text under each icon, using the toolbar's default font and the default QToolButton padding. According to the comment I'm adding, the eight captioned buttons must share the 648 pixels to the left of the version frame, and with default metrics the captions push past that. Shrinking the icons wouldn't help, because the captions set the width. So I'll make the buttons tighter with a stylesheet that zeroes the QToolButton padding and margin. After the actions are created in buildToolbar, I'll also give each button widget, found through widgetForAction, an 11‑pixel semi-condensed version of the toolbar font. The font has to be applied there rather than in the constructor, because those widgets only exist once the actions have been added.

For the submenus: RefreshAvailability enables each tracked action through its availability predicate and mirrors items onto the toolbar buttons. Nothing ever touches the menuAction of Mnu_ImportFile or HoursePowerCalc, so they stay enabled. After the per-action pass, I'll set each submenu's menuAction to enabled only when at least one of its actions is enabled. This has to come after the loop so it reads fresh states. A test should check that HoursePowerCalc's menu action is off before the needed window exists and on once it does.